When the workspace path contains a double quote or a backslash, the nginx and Apache default host does not settle. The file is written with the path quoted and escaped, but every later run treats it as stale, so it is rewritten and the server is reloaded each time. Once the default host has been written, repeat calls should skip it and leave the server alone.

The default host writes the public path into the site file as a quoted, escaped value, the way DEFAULT_PUBLIC_PATH gets it. defaultHostCurrent then decides whether the file is current by looking for the public path. The problem is probably that the check looks for the raw path, while the file holds the escaped form. With a plain path the two match, so the bug never showed. With a quote or a backslash they differ, the check fails, and every call regenerates the file and reloads the server. I want the callers to pass the path exactly as it is written into the file, not to try to undo the escaping inside the check. The parameter becomes writtenPublicPath, and its comment says so: true when the file cannot be read, or when it names that written form. The quoting code then stays the single source of the format.

The callers still need a look, so that each one passes the quoted value for both nginx and Apache. The test puts zunHome under a directory named with a quote and a backslash, and counts reloads by adding an echo to the reload command. The first default-host call must report skipped=false and the server must serve the default index. Two more calls must each report skipped=true. The file must be unchanged at the end, and the reloads file must hold exactly one "reload" line.